Report uploads need two behaviours pinned down. First, when the delegate allows background sessions but the client cannot actually support them, an urgent report must still be sent and answered before the submit call returns, and must not be left as a prepared package. Second, a server that answers an upload with a redirect to the same URL must get one POST per upload, not a loop. The redirect counts as a failure and the package waits for the next launch. Without this, a crash report can be lost or can flood the server.

Today the upload tests cover an urgent upload when background sessions are off. That path sends the report synchronously, removes the prepared package and reports completion before `prepareAndSubmitReport` returns. Nothing covers what happens when the delegate says background is allowed but `client->supportsBackgroundRequests()` is false. No session here outlives the process, so urgency has to win. I want a test that sets `background = true`, asserts the client lacks background support, submits urgently, and then checks several things under the lock. There must be exactly one completion, with a false second field. The prepared directory must be empty, and the server must have seen exactly one request.

The redirect case depends on the session layer. An upload task treats a 302 as its final answer and sends its body once, while a data task follows redirects. At the controller level I use a handler that always answers 302 with a Location pointing at the reports endpoint itself. I then submit one queued report and one urgent one. The queued one should reach a single completion whose second field is true.

For the urgent one I sleep briefly and drain the queue. That way a stray follow-up request would show up in the count. The test asserts two requests in total and two packages still prepared. The second count shows that both redirects were treated as failures and nothing was deleted. The short sleep is a pragmatic guard against late requests rather than an exact bound, and the request count is the real assertion.